Getting the picture a designer object shows requires passing its owning component alongside the control, even though the control already belongs to a designer that knows its component. Callers that hold only the control should be able to ask for its shown picture directly. A control with no component should yield no picture.

Today shownPicture takes a VBComponent and a VBControl. It looks up the picture property, fetches the bytes through pictureData and decodes them with QImage::fromData. It returns a null image when there is no picture, no data, or data that cannot be decoded, such as a metafile. Any caller that holds only a control has to find the component itself first. Since control.designer() gives the designer, and the designer exposes component(), the control can locate its own component. So I am adding an overload that takes only the control and forwards to the existing function, rather than duplicating the property and decoding logic.

There are two edge cases: a control with no designer, and a designer with no component. Both should return a null image and must not dereference null. The source file needs designer.h included. In the test I pin down the normal path: picLogo's picture fetched through the control alone should be 8 by 2, the same as the two-argument call on that saved-and-reopened project.